When another window, such as the archive card, makes a security current and the chart then returns to its own pick, the chooser's index is left as it was. The chart's skip steps must still move within the group of the original pick and follow the tree reading it came from. Today that is not guaranteed on every path.

Right now the rule that "the same node is no new pick" lives in the callers. Form_Activate calls takeNode only when MManager::ChosenNodeIndex differs from shownNode_, and cmbtskip_MouseUp has the same `node != shownNode_` check. The static nodeTaken always rebuilds the node from the tree as published now, using TechChart::TreeGroupOf and ChooserTreeReading. So the protection depends on each caller remembering that check. In the case where another window shows a different security and the user then picks the chart's own security again, some path probably reaches takeNode with the unchanged index and takes a fresh group and reading. That can move the steps into another group, for example after a new security was inserted.

I'll move the rule into nodeTaken itself. It becomes a const member, and when the node equals shownNode_ it returns shownNode_, shownGroup_ and shownReading_ as they are. Both callers can then drop the `node != shownNode_` check, and every path behaves the same. The comment in Form_Activate moves to the declaration to explain why. For the test, I'll add a row where security 9 is inserted and made current from the card before the pick comes back. The chart should draw each security in turn, and the steps should still go from 2 to 5 in the trading group.